The test helper that wipes game state between tests does not yet reset the key routing that game start-up now sets: where match commands go and whether a recording is being watched. A test that builds the game, or watches a replay, leaks that into later tests, so their keys act wrongly. Each test should start with keys commanding nothing.

Right now `clearGameRecords` resets `selectedPlayer`, `showRosterReadouts` and the receiver's `handled` flag, then forgets the HUD. Start-up now points `issueCommand` at `issueMatchCommand` and sets `watchingRecording` from `replayingMatch()`. Both are plain globals, so they survive from one test to the next. A stale `watchingRecording` set to true makes V change only the viewer's camera and leaves the user's keys commanding nothing. A stale `issueCommand` pointer lets a test that never built the game still send its key presses into the match. I set the pointer back to 0 and the flag back to false. The receiver's header says that while the pointer is null, keys command nothing, so the cleared state is inert. Any test that wants keys to reach the match must then set the pointer itself or go through `buildGame`.

A test should pin down two things. After a replay-built game and a clear, V is not taken as a viewer-only key. After a clear, a match key issues no command until start-up runs. While I am in this file I also sort the includes alphabetically, as the other files now do.